When the program runs on any backend other than the desktop one, whether that is the headless backend or a refused QZ_BACKEND where joystick or display-mode queries still start SDL, Ctrl-C and SIGTERM should still stop it. Today SDL can install its own SIGINT/SIGTERM handlers in those cases. It then turns the signals into a quit event that only the desktop event pump reads, so the program keeps running. SDL's signal handling should stay in place for the desktop backend only, and a test should guard this.

SDL's default is to install handlers for SIGINT and SIGTERM and to turn them into a quit event. Only the desktop pump drains that event. On the headless backend, or after QZ_BACKEND has been refused, SDL can still start through joystick or display-mode queries, so it grabs the signals, and nothing ever acts on them. The fix belongs where SDL is about to start. The backend is known by then, and SDL_HINT_NO_SIGNAL_HANDLERS should be set to "1" for every kind except kDesktop. Setting the hint everywhere and handling signals ourselves would duplicate what SDL already does well for the desktop, so I leave the desktop path untouched and the hint unset there. A single preparing step, called PrepareSdlSignals, is meant to run before SDL starts. Whether every call site that starts SDL goes through it still needs a look.

The test pins down the hint value for each backend kind. It resets the hint, forces the kind with SetBackendKindForTest, runs PrepareSdlSignals, and reads the hint back. It expects "unset" for kDesktop and "1" for both kHeadless and kRefused. Hints are global to the process, so the test saves any prior value, copying it into a std::string because the returned pointer may not outlive a reset, and restores it afterwards. That keeps later tests in the fixture from seeing a leaked hint.